Alert strings in the note view controller (messages such as "Couldn't open the Note.", "Couldn't save the Note." and "Note isn't exist.") go through a home-made translation helper, or are passed as bare C strings that the alert routine translates later. Qt's string extraction does not recognise either form, so these texts probably never reach the translation files and always show in English. All user-visible alert and error strings should be marked for translation in the standard way, so that localised builds show them translated.

Today `showAlert` takes a `const char*` message and runs it through `documents_detail::translate`, a free function that wraps `QCoreApplication::translate("ViewController", text)`. Call sites pass the headline as a bare literal and sometimes wrap the informative text in `translate(...)` themselves. The delete path in the file coordinator does the same for "The file doesn't exist.". lupdate only extracts literals given to `tr()`, `QCoreApplication::translate()` and a few other known forms, so neither a bare literal nor a call to our own wrapper is picked up. The headline and the informative text are also translated in two different places, which makes the code hard to follow.

I'll change `showAlert` to take an already translated `const QString&`. Every caller then wraps its literals in `tr()` at the call site, in the controller's open, read, save, lock and unlock paths and in the coordinator's delete path. Once nothing uses the helper, its declaration and definition and the `QCoreApplication` include go away. I prefer this to teaching lupdate about the helper: `tr()` is the normal Qt idiom and the class evidently already has it. Error descriptions taken from `platform::Status` are still passed through as they are, untranslated, just as before.

One thing to check is the translation context. `tr()` uses the class's meta-object name, and inside `namespace quillet` that may come out as "quillet::ViewController" rather than the hard-coded "ViewController". Any existing .ts entries may therefore need regenerating. A test, or an lupdate run, should confirm that all of these strings are extracted under one context and that the alert shows the translated headline and text.